Dragging on the seek bar has no test coverage. Nothing checks that a press on the bar does nothing when no file is open. Nothing checks that, with a file open, pressing and dragging moves the seek position and the time label along with the mouse. Nothing checks that releasing actually seeks playback there. This behaviour is easy to break without noticing, so it needs a test that pins it down.

The window's progress bar, `Progres`, is a `TGorseProgress`. The player keeps `Seeking`, `SeekBarPosition` and `SeekBarMax`, and the window has `LabelTime`. The intended flow is probably this: a left press starts seeking only when a device is ready, a move updates the position and the label, and the release performs the seek and clears `Seeking`. The existing tests cover drops and other window behaviour, but nothing exercises this mouse path. I am adding a test in this class instead of testing the player's seek function directly, because the bug-prone part is the mapping from mouse x to milliseconds and the press/move/release state.

The test writes a 20-second 44.1 kHz stereo sine WAV into a temporary directory. The first check runs before anything is loaded: a press at the bar's midpoint must leave `Seeking` false, and the release that follows should be harmless. Then it opens the file and checks `SeekBarMax` is 20000. It presses at a quarter of the width, expects `Seeking`, then moves to half the width and expects exactly 10000. The label must read "0:10 / 0:20 / -0:10". After release, `Seeking` is false and the file position converted to ms is within 500 of 10000, allowing for buffering. The exact 10000 assumes the bar maps x over its full width, so I need to confirm that mapping.